In the engine's root move list, the highlighted row stays at the same row number while the worker re-sorts the moves, so the selection slides onto a different move. A "Don't analyse" toggle from the context menu can then hit the wrong move. The selection should stay with the move the user picked.

Today `Show` remembers `SelectedRow()` before refilling the table and selects that same index again afterwards. The worker re-sorts the rows between updates, so a row index doesn't identify a move from one update to the next. Anything acting on the selected row, such as the menu's exclusion toggle, can land on whatever move has since moved into that slot. The fix is to remember the move itself. I'll keep the shown roots in row order and store the chosen `TMove`. On each `Show` I'll find the chosen move's new row, matching with `SameMovePath` plus the same `lt`, the way the board's exclusion check already does.

Only the user's own actions may set the choice: a press, a right-click on a row, or a current-cell change while the table has focus. Reselecting during `Show` has to happen under a `QSignalBlocker` so the code's own reselection doesn't count as a user choice. `ChosenRoot` returns nothing once the move has dropped out of the list. `ToFirstRow` and `Clear` drop the choice. The board needs a move-based toggle to go with this. A test should check that the selection and `ChosenRoot` follow a move across a re-sorted update.